The request sequence that asks a USB device which interface classes it declares is private to one source file: read the BOS header, then the full BOS, then fetch the Microsoft OS 2.0 descriptor set only when the capability is present. Other parts of the Linux stack also need that answer, and they should get it with exactly the same requests, lengths and time-outs Windows uses at enumeration. Copying the code would let the copies drift apart. The query should live in one shared place, and this file's behaviour should not change.

Today an anonymous namespace in this file holds `ReadControl` and `AskInterfaceClasses`, along with their constants: a 1000 ms descriptor time-out, the standard and vendor device-IN request types, the BOS descriptor value, and the five-byte BOS header length. `AskInterfaceClasses` first reads five bytes of BOS. If fewer come back, it returns nothing. Otherwise it rereads the BOS using the total length from bytes 2 and 3, asks `FindMsOs20Capability` for the vendor code and set length, and only then issues the vendor request at `kMsOs20DescriptorIndex`. It hands the result to `DeclaredInterfaceClasses`. The parsing already lives in the ms_os_descriptor module, but the I/O half is locked inside this file, so nothing else can reuse it.

I plan to lift the transfer side into its own small unit next to the descriptor parser and include that header here. Putting libusb calls into the parser module would be the wrong move: that module is pure byte parsing and stays easy to test without hardware. I'll keep `kTransferTimeoutMs` and the `UsbHandle` wrapper here, because pipe transfers in this file still use them. The shared unit gets the descriptor time-out and request constants. The callers in this file probably keep calling the function by the same name, so its signature and the `libusb_device_handle*` argument should stay as they are. I also need to check whether includes such as optional still have any use here once the code moves, and add the new source to the build.

The behaviour to preserve covers several cases. A short or failed BOS read gives an empty list, because a negative transfer result resizes the buffer to zero. A BOS without the MS OS 2.0 capability must produce no vendor request at all. A truncated descriptor set still goes to `DeclaredInterfaceClasses` unchanged. A test should pin down that ordering: with a faked transfer layer, a BOS lacking the capability sends exactly two standard requests and no vendor request, and a valid one sends the vendor request with the capability's vendor code, index and total length.